The relay works only over IPv4. It cannot listen on an IPv6 address, connect to an IPv6 target or HTTP proxy, or fall back to a host name's other addresses when one of them fails. Operators on dual-stack or IPv6-only networks need the relay to use either family for every endpoint it serves or reaches.

Today CreateSocket always asks for an AF_INET socket. ConnectTo builds a sockaddr_in with MakeSockAddr and logs a failure line itself. ListenOn also opens an AF_INET socket. The cause is clear: the family is fixed at socket creation. CAddress now carries a family, and ToSockAddr fills a sockaddr_storage for either family. So I give CreateSocket a family parameter that defaults to AF_INET, which keeps existing callers unchanged, and I pass target.family or local.family through. MakeSockAddr stays but only serves IPv4, and its header comment should say so.

A target host may resolve to several addresses, and the caller tries each one in turn. A "Failed connecting" error line for every attempt would be noise, because the caller names the address in its own message. So I move the shared socket-and-connect work into a helper. ConnectTo keeps its log line, and a new ConnectQuietly leaves the log line out. ConnectQuietly is always non-blocking.

When listening on an IPv6 address, I clear IPV6_V6ONLY so that "::" also accepts IPv4 clients.

Tests should check that an IPv6 connect works, that ConnectQuietly logs nothing on failure, and that errors still reach *error.